When a user saves a measurement and the connected unit's mute key is pressed while the name keyboard is still open, the page reacts to it. On the measuring pages the path opens, a new result starts under the one being saved, and the recorder drops the sound the save is about to store. On the pressure sensor page new packets flow into the files being copied. The unit's key should be ignored for the whole save, so that what is stored is exactly what was on screen when Save was pressed.

Today `MeasuringPage::on_butMenuSave_clicked` opens a modal `VirtualKeyboard` and runs `exec()`. While it runs, the event loop keeps delivering the unit's mute-state changes. `switchActiveMute` forwards them straight to `muteAudioPath(muted, false)`, so an "unmute" from the unit reopens the path in the middle of the save. `PressureSensor::switchActiveMute` only filters the analyse view before calling `switchPath`, so it has the same gap. The cause is that neither page knows it is inside a save.

I'll give each page a `m_saving` member. It is set just before `keyboard.exec()` and cleared after the store finishes, or right away on the pressure sensor's cancel path, which returns early. Each `switchActiveMute` returns with a debug message while the flag is set. Keeping the guard in `switchActiveMute` and not in `muteAudioPath` matters, because the save's own muting still has to go through. Only the unit's key is dropped. I'd rather not disconnect and reconnect the BT signal around the dialog: that is more fragile and would touch the sink's wiring. On MeasuringPage the flag is cleared before the recording is resumed when `saveMutesPath` is off, so that behaviour should stay as it is. A key pressed during the save is dropped, not queued, and that is intended.

For tests, I'm extending `saveMutesOnlyAnOpenPath` with a `unitKey` column. A dialog inspector fires `stateActiveMuteChanged(false)` from `getBtSinkInstance()` when the VirtualKeyboard appears. Rows cover level with the path open and pinpointing with it muted. The existing assertions should then still hold: no second mute and no extra message to the unit. The pressure sensor test does the same through `link()` and checks that the page stays muted, that the unit got "BT_TX RP" once, and that the saved files are unchanged.